The trust store's notices are hard-coded English. These are the message when an unreadable trusted-certificates file cannot be moved aside, and the notices that the store was kept aside or cannot be read. A German or French user therefore sees English sentences among otherwise translated alerts. They should come from the string table like the other security texts, with English as the fallback.

In TrustedCertificates, setAsideUnreadable builds its problem text with QStringLiteral. unreadableNotice does the same for both of its cases: when keptAside() names a copy, and when load() fails. None of these three strings passes through translation. The Qt toolkit already translates its alerts with a small helper that calls qtTrId and falls back to the English text when the table returns the id itself. That helper is private to its file, though. Rather than copy it into the trust store, and again into the certificate-reason code that has the same gap, I am moving it into a shared platform/LocalizedText header as localizedText(id, english) and calling it everywhere.

Each call gets a //% comment carrying the English source, so lupdate's id-based extraction picks it up. The ids are TrustStoreNotMoved, TrustStoreKeptAside and TrustStoreUnreadable. The %1 and %2 placeholders and the .arg calls stay as they are, so path, errno text and store path still fill in. The German and French tables need entries for these ids, probably in the translation sources. A test should check that a German locale produces no English for these notices, and that the English fallback still appears when an id is missing.